When no Java runtime is found, the user is asked for one, but the prompt never says where the launcher already looked. That is especially unhelpful now that a console form is being added, which tells everything on standard error. The prompt should be able to name the places searched, so the user knows where else to look.

Today `Win32RuntimeSelectionHost::askUserForRuntime` takes only the message and the `JvmType`. It builds a folder probe from `findJvmLibrary` and passes the message, `settings_.downloadPage` and the probe to `reporter_.askForRuntime`. The selection code composes a list of searched places, so the host interface needs a `searched` parameter and has to pass it through to the reporter. I keep the list as its own argument rather than folding it into `message`. That lets each reporter decide whether to show it: the windowed reporter ignores it for now, and the console reporter can print it.

The change therefore touches the `RuntimeSelectionHost` interface, the Win32 host and its header, the `Reporter` interface and `WindowedReporter`, and the test fake, which also ignores the argument. The probe stays as it is. A test should check that the string built from settings reaches the host unchanged, for example by recording it in the fake host. Separately, the list of places should be checked: the JRE Path entry when that setting is set, and JAVA_HOME only when `useJavaHome` is on.